The runtime's main loop and tear-down know nothing about the subsystems that own windows, menus, serial ports, sound and printing. Windows marked visible are not brought up to date, mouse capture and enter/exit tracking get no help from the loop, and shortcuts are not translated. The focused control gets no idle call and serial ports are not polled. Sound and printing resources are never released at exit. Those subsystems need a way to join the loop and the tear-down. The engine's own objects, the application object and the items, must also be released at exit so that no object outlives the run.

Today runLoopIteration delivers queued events and then, unless nothing is open, either peeks or blocks in GetMessageA, depending only on whether periodicTasks is empty. dispatchMessage only does MDI accelerator translation and then TranslateMessage. RuntimeRun closes windows, calls OleUninitialize and destroys the exit list. The core loop should not depend on the UI, serial, sound or printing code directly. So I'm adding a header-level struct of optional function pointers, with a single instance reachable through loopHooks(). The other subsystems fill it in, and the loop skips any hook that is unset. That keeps the dependency pointing one way, which a direct call into each subsystem would not. A mouse capture has to force polling the same way periodic tasks do, or mouse tracking stalls in GetMessageA. The noteMouse and translateShortcut hooks take a MSG, so the header now needs windows.h. Sound is released before OleUninitialize and printing after it.

The application object and the created items are also added to the exit list, with a releaser that clears the engine's own references and then unlocks the object. The test app should check that, after RuntimeRun, RuntimeDebugObjectCount is zero apart from the Runtime object. If any object is still alive, it exits with 9000 plus the count.